Our generated dialogs are stuck at their designed size, which is cramped for windows such as the one with the picture field. A dialog whose controls are meant to follow its edges should be resizable and maximisable, never smaller than designed, and should reopen at its last size and maximised state. Menus also need to do more. They should support separators, key combinations written after the tab in an entry's text (like "Ctrl+O") that actually work as shortcuts, and a submenu of recently used lines that fills a control. Read-only fields should not catch Tab, and some figures should be shown larger.

Right now `DialogRun::build` places every control once with `setGeometry` from its dialog units and then calls `setFixedSize` on the whole dialog, so nothing can ever move or grow. The menu loop treats every entry as a plain action with a text and an id. A tab in the text only shows a key name, and there is no way to express a separator or a list-driven submenu. `savePosition` writes just "x y" under the dialog's key in the stage bag's "DialogXY", and `restorePosition` reads exactly two numbers back.

For growth I want each control to say which edges it keeps its distance to, rather than rebuilding dialogs on Qt layouts, because every definition already carries absolute positions and should keep looking exactly as designed at its designed size. I store each control's designed pixel rectangle in `DlgCtl::designed`, along with `designedSize_` and `menuHeight_`. On `resizeEvent` I lay out again. Per axis, a control anchored to both edges stretches by the growth, one anchored only to the far edge shifts by it, one anchored to neither shifts by half so it stays centred, and the default left/top case stays put. I clamp the growth at zero so a too-small size can never shrink anything, and `setMinimumSize` keeps the window from going below the design anyway. A dialog becomes resizable only when some control in its definition has an "anchor" attribute, so existing dialogs keep `setFixedSize` and behave as before. A resizable one also gets a size grip and a maximise button.

Saving size needs care with maximised windows. When the dialog is maximised I save `normalGeometry()`, otherwise `pos()` and `size()`, followed either way by a trailing flag. On restore I count the fields `sscanf` reads. Old two-number lines still restore the position alone. With four or more numbers a resizable dialog is resized to the saved size, grown to at least the design and capped at the largest available screen. The existing on-screen check then runs with the new size. The maximised state is applied last, so the normal geometry underneath stays correct. Non-resizable dialogs keep writing the old two-number form.

For menus, a separator entry just adds a separator. A list entry becomes a submenu that is filled from the named bag item (newline-separated, empty lines skipped) and filled again on `aboutToShow` so it is never stale. Each line has '&' doubled so it is not taken as a mnemonic, and the first nine get numbered mnemonics. Choosing one finds the control tagged `sets` and calls `setItemText`, the same path a dropped file takes. When the list is empty the submenu is disabled. For shortcuts I only parse text after the tab when it contains a '+', so bare key names stay labels. The action is also added to the dialog with a window context, so the key works without the menu open.

Smaller items: read-only `QLineEdit` fields get `Qt::ClickFocus`, so Tab skips them but a click can still select the text for copying. A control marked "large" gets its font scaled by 1.3 and made bold. The definition reader has to parse "anchor" (rejecting unknown words with an error), "large", and the menu entry's "list", "sets" and "separator". The header needs the new members and the protected `resizeEvent` override.

Tests should cover several things. Fixed dialogs must still refuse to resize. A resizable one must stretch, shift and centre controls by anchor and never lay out below its designed size. Saved lines need to round-trip, both old and new, including the maximised flag. The list submenu's escaping, numbering, disabling when empty, and its target control's text all need checking. A "Ctrl+O" entry should trigger its id, and an entry with only a key name after the tab should not gain a shortcut.